Face codes can name a face that is different from the one the player made. Today a skin keeps up to 64 hair meshes, and the encoder does not clip its fields, so a large index or an out-of-range value spills into the next field. The code then decodes as another face. Every face a skin can show should round-trip through its code. When a skin lists more entries than a code can carry, the player should be told.

Right now encode_face_code shifts each sign-extended value into place without masking it. The header even documents that values outside six bits "spill into the next". Hair and beard are stored one up so that 0 can mean none. That means hair index 63, which the current 64-mesh limit allows, packs as 64 and carries into the beard bits. Hair colour and age are multiplied by 63 with no clamp, so anything above 1 or below 0 also spills. Keys are another place where a bad input leaks into neighbouring fields.

I will mask each field to its width inside the encoder and clamp colour, age and keys to 0..1. Clamping at the call sites instead would leave the encoder fragile. Masking alone is not enough, because a masked hair 63 would silently turn into no hair. So the limits go in the header: 63 hair meshes and 63 beards, 64 face textures and 64 hair textures. The skin loader drops anything past those limits and logs a warning.

The tests need to be updated. The hair-mesh limit test moves from 64 to 63. A table test should set each field at its top with the others at the bottom, check the exact word0, and then check all fields at the top together. A fuzz entry should confirm that parsed codes decode within range and re-encode to the same hair.